The live test that checks a game ends on SIGTERM, SIGINT and SIGTERM while loading fails now and then on a busy machine. The test's own X server sometimes refuses the program's connection, so the program shows only its "x11 not available" error box, and the test then fails for a reason it was never meant to check. That hiccup should be retried instead of counted as a failure.

Right now each signal case in EndsOnDisplayLossAndOnSignals calls start with the game and an error-file name, then asserts pointInto(*p, 100, 100). If the X connection was refused, the window that appears is only the error box. pointInto can still succeed on it, and the test goes on to check things like says(g->running) on a program that never got going. The refusal is a property of the test's own server under load, not of the code under test, so one more try is the right response. Raising timeouts or loosening assertions would not help.

I'll add a helper, startShown, that starts the program, puts the pointer on its window, and checks the output for "x11 not available". If the marker is missing it returns the program. If it is present it starts over, but only once: two failures in a row points to something real, so it then returns null. A start that fails, or a pointInto that fails, also returns null at once, with no retry, because those are not the hiccup. The caller then only asserts the pointer is non-null. The helper takes no extra env, like the call it replaces, and other tests that start programs the same way may want it too.